The PXR7 Update dialog behaves differently from the PXR9 one when work runs, and much of that is untested. During an update, controls stay usable and input is not dropped. There is no progress bar and no way to stop. The COM ports written by `pxr9tool ports --map` are not honoured. The PXR7 dialog should behave like the PXR9 one. It should read the stored port map and lock its controls while the probe is busy. It should show rising progress, kept across dialogs for the whole program run, and offer a confirmed stop that leaves the probe usable. Error paths should leave sensible versions and texts. Tests against the simulator should cover all of this.

Today `CPxrhsDlg` is a plain `QDialog` that builds its own status line and prompt. It sets the Port tooltips by looping over `session_->Ports().Device(n)`. I am moving it onto the shared `ProbeDialog` base that the PXR9 dialog uses. That base brings a progress bar, a Stop button, a cancel flag wired into the link, and a loader for the stored port map. The dialog now passes `Status()`, `StopFlag()` and an optional progress state from `Pxr7DialogEnvironment` into its session. The PXR7 tests have only driven single actions so far. They need to cover the new behaviour as well.

The port map now comes from the settings store. So the test must not touch the real user configuration. In `initTestCase` I point `XDG_CONFIG_HOME` at a directory under the test's work folder. The port-map test saves an override for COM3 to the simulator's pty and builds the dialog. Then it clears the override right away, so later tests see a clean store. It checks that item 2 carries the pty path as its tooltip and that item 4 still shows `/dev/ttyUSB0`. After that, Connect has to reach the probe through the mapped name and read back the serial number.

For the busy state I reuse the helpers in `tests/support/busy_dialog`, which the PXR9 tests also include. These are `DuringWork`, `ReadsDisabled` and `Descents`. Copying a second harness into this file would let the two dialogs drift apart. The test runs an update on a simulator slowed with `--program-ms 10`. Partway through, it collects any button, combo or line edit that does not read disabled, other than the Stop button. It clicks Erase and types into Subnet Mask and into the dialog itself. Afterwards the list must be empty, no question must have been asked, and the subnet text must be unchanged. The progress values must never descend and must end at 100, and the bar must be hidden. The end state of the buttons differs from PXR9. Here Update and Connect stay off after a successful update, and Current, Erase, Transmit, Ok and Cancel are on.

The progress state has to outlive one dialog. A first dialog runs a full update and is rejected, and the shared state must then hold 100. A second dialog on the same state then gets a newer logic version. Its first reported value must be 0 and its last 100. `OpenDialog` gains an optional progress pointer for this case.

Stopping is the risky edge. Escape during work must ask exactly one question, and that question must mention "The firmware will be left incomplete". Yes ends the work after the request under way. That path must show "Firmware update failed!" and the update's failure status line, with the progress below 100. The dialog stays visible and connected. Current must then pass and show the loaded version as unknown. A second Update must succeed and show 1.07.

I also pin down error paths that the rework could disturb. The status line reads "Loading firmware, please wait" from construction until `OnInitDialog` clears it. A silent port gives up after 10 pings with the connect failure message, and Current stays disabled. A failed Erase zeroes both versions, and a later failed Current must not bring back the last good read. The labels keep the exact texts the erase path sets, and the MAC stays. A failing logic step (`--logic-bad-row 50`) must report its own message rather than the generic one, zero both versions, leave Update enabled and close every wait, so `waitDepth` ends at 0.